The CLI's --threshold option accepts only a fixed whole number from 0 to 255, so users have to guess a cut-off for each image. They want to pass "auto" and have the tool pick a suitable threshold itself. Help text and usage errors should mention this choice.

Today --threshold takes a whole number and rejects anything else. The test expects the usage error "the threshold must be a whole number from 0 to 255, not '%1'" for inputs like "abc" or "256", and it expects the help output to contain "--threshold <N>". Once "auto" is accepted, both of those user-facing strings would tell users something false. The error message needs to read "...from 0 to 255 or auto, not '%1'", and the help placeholder becomes "<N|auto>". I am keeping the rejected sample values as they are, because "abc" and "256" should still fail under the new rule.

The parsing code and the help string in the CLI itself have to change to match. The logic that computes the automatic threshold also has to be added, which probably means choosing a value from the image histogram. These tests pin down the exact wording, so those strings have to match character for character. A separate test that runs with "--threshold auto" is worth adding to show that the option is accepted and produces output.